When a run is refused, the failure record for a profile run looks different from other kinds: it shows a file count of zero and a file size equal to count times size. Refused profile runs should record the requested count and per-file size as given, like every other run kind, so records stay comparable.

Today `Refuse` builds a `RunRecord` and special-cases `RunKind::Profile`. It sets `fileCount` to 0 and folds the options into one total, `o.count * o.sizeMB`, in `fileSizeMB`. The comment says a profile run records each job's file size alone, as its own record does. That is probably no longer true. The special case makes refused profile records disagree with the non-profile shape and drops the requested count, so anyone reading result logs has to know about the quirk to interpret them.

The simplest fix is to drop the kind check and copy `o.count` and `o.sizeMB` directly. I won't move the profile-specific math elsewhere. I still need to check where the successful profile path fills these fields, and confirm it now also uses count and per-file size. Otherwise success and refusal records would diverge the other way.

A test should refuse a profile run, for example with `bypass_refused`. It should assert that the record carries `fileCount` equal to the requested count and `fileSizeMB` equal to the per-file size. It should also confirm that non-profile kinds are unchanged.